There are two problems when editing inside a grid cell.

First, undoing typing with Ctrl+Z while still in the editor only reverts the editor's text. The typing step stays in the document history and the document stays modified. A second Ctrl+Z is then spent on an undo step that changes nothing. A ragged short row also stays lengthened, so a save no longer writes the file's own bytes. Ctrl+Y (redo) in the editor should store the typing again.

Second, Shift+Home and Shift+End (with or without Ctrl) should stretch the marked block to the first or last column, and with Ctrl to the first or last row too. The current cell should stay where it is.

Today `onEditorTextChanged` turns every text change into a `kiv::SetCells` performed as a `msg::kStepTyping` step, grouped by `typingRun_`. When the user presses Ctrl+Z in the editor, `handleEditorKey` calls `editor_->undo()`. The editor's text goes back, and the resulting textChanged performs another SetCells in the same run. The history step then spans from the original text to the original text, so it changes nothing. But it is still a step, the document counts as modified, and a short row that grew stays grown. The existing test even documents this, with a second Ctrl+Z that only undoes "the typing step itself, now without effect".

My fix is to recognise the editor's own undo arriving at the cell's text from before the step, and call `writer_->undo()` instead of recording. That way the document's undo reverses the whole step, including the row length and the modified state. It also puts the step on the redo stack. Later typing, whether it comes from the editor's redo or from a new keystroke, performs afresh and clears the redo stack, so the step is made again.

To know "before the step" I need the cell's text at the moment a fresh typing step begins. I will keep it in a member, `typedOver_`, set whenever a change does not join the open step. Whether it joins is exactly the condition `EditHistory::record` already tests inline. I will lift that condition into a public `extends(group)` and use it in both places, so they cannot drift apart.

I also want a flag, `editorUndoing_`, set only around the editor's undo call. I considered comparing values alone. The trouble is that text typed back by hand to the original should stay a real change, and only the editor's undo should collapse the step. The whole body also runs under the `loading_` guard now, since undo reloads the editor and must not recurse into another typing step.

One edge case is an editor undo that does not reach the original text, for example after several keystrokes when the editor undoes only part of them. That still extends the step as before.

For Home and End, `extendBlock` already computes the far corner of the block and clamps it. I will split it into `blockFarCorner()` and `extendBlockTo(col,row)`, so that Shift+Home/End can target an absolute column. Without Ctrl, the row stays that of the far corner. With Ctrl, it goes to the first data row or to the last row. The existing guards for leftSide and rightSide still apply when Ctrl is not held.

Tests should pin down several things. After typing and Ctrl+Z in the editor, the undo count drops back by one and the redo label is the typing label. Ctrl+Y restores the cell and the count. A ragged row undone inside the editor leaves the frame unmodified and saves the original bytes. For blocks, Shift+Home, Shift+End, Ctrl+Shift+Home and Ctrl+Shift+End should give the expected rectangles while the current cell stays put.